Several places build a diagnostic located in a source file by filling in the file name, row, column and detail one field at a time. The same five or six lines appear when recording a row error, when warning about an unknown token, when collecting the reader's warnings, and when recording a fault while loading sources. These copies could drift apart, for example if a new location field is added to some of them and not the others. The goal is one shared way to make a located diagnostic, with the produced errors and warnings left exactly as they are today.

Right now errore_riga, avverti_token_ignoto and raccogli_avvertimenti each default-construct a diagnostica and then set file, riga, colonna and dettaglio by hand. registra_guasto, in the loading code, does the same and also sets codice 25. The only differences between them are where the file name comes from and whether a code or position gets set afterwards. In errore_riga the file is set only when r.in is non-null, so otherwise the field stays empty. raccogli_avvertimenti takes the place from each warning's dove and the text from a.testo.

I'll add one function that takes a file name, a luogo and a detail string that defaults to empty, and returns a diagnostica with only those fields filled in. Callers then set codice, ha_posizione and posizione themselves when they need them. I'll declare it next to errore_riga so the loading code can use it too. I prefer this to a constructor on diagnostica: the struct stays an aggregate, and the function's comment can say that the result carries no code yet. In errore_riga I'll keep the null check by passing an empty string when r.in is missing, which matches the old default. File and detail are taken by value and moved, so the temporary strings built by the callers are not copied again. In registra_guasto the extra text from deleting the sources is still appended to dettaglio after construction.

Behaviour must not change. Tests should check that each path still reports the same file, row, column and text. For a row error with no reader, the file must be empty. A guasto with cancella set must still end with the deletion notes. While I'm here, the two file loaders duplicate the same fread loop, so they can share a reading helper in the same way.